When the program is killed or the power is cut partway through a step that prints reports, the next start's message about reports that never reached the printer can be wrong. Today, reports are noted as pending when they are queued, not when their step is saved. A step that was never saved can therefore still be announced, even though its PDFs are gone. A lost or rolled-back record can also make a printed report look unprinted. The clerk should be told exactly about the reports of saved steps that were not handed to the printer, and nothing else.

Right now `PrintQueue::Add` writes a "+file\tname" line for each report into the folder's `kListFile`. It does this through `Note`, which opens the file with `O_APPEND` and does not flush. The worker then appends a "-file" line once a report is handed over or the clerk is told about it. The killed-program test relies on this, since it waits for "\n-" to appear in the list. `LeftBehind` reads the list at the next start.

The flaw is that these appends sit outside the file layer that saves steps. A step can fail or be cut off after its reports were queued but before it was saved. The list still names those reports, so the next start tells the clerk about folios whose step, and whose PDFs, do not exist.

I want listing to become part of the step itself. A static `List` will rewrite the list with `ReplaceFileContent`, as a change of the running step, so the reports are listed exactly when the step is saved. `Add` then only queues. Keeping the "-" lines in that same list would break after a crash, because the list can come back in an older state and lose them. A handed-over report would then be told as not printed. So handed-over files go into a separate `kDoneFile` that only grows while the program runs. A lost note there only over-tells; it never hides an unprinted report. `List` also drops entries whose file is already done, which keeps the list from growing. Reading only whole lines matters too, since a done file cut off mid-line must not be trusted. `LeftBehind` is meant to run only at the start, when no step or journal can still change the list.

The tests must now call `List` before `Add`. Callers elsewhere need the same treatment, and that still needs checking. A finished queue no longer means the list file is gone, so the check becomes `LeftBehind` returning an empty string. The killed-program test should wait for the done file to be non-empty. It should also create real PDFs first, probably because the message now speaks of PDFs that are whole. A further test should stop a printing step at each disk change and check both sides. A saved step's missing reports are told in one box. An unsaved step prints nothing, keeps no PDF, and tells nothing.